UsageDatabase has become one large class. It holds the connection, the schema, the open periods, the recording of stopped periods, the running totals, the sums and month lists, and the export. That makes it hard to read, test and change. The wanted outcome: the database stays the owner of the connection and hands out separate, focused parts. Every caller, including the statistics panel, reaches the work through the part it needs, and behaviour stays as it is.

StatisticsPanel calls straight into UsageDatabase for everything it shows. loadTotals uses sumAllFees and readTotalMinutes. fillMonthList uses listMonths. showMonthFees uses sumMonthFees and sumMonthMinutes. Once the database is split into parts that share one connection, those methods move off the façade. The all-time and monthly sums and the month list belong with the statistics. The running totals read from a station's stat row belong with the recorder, because the recorder writes them. So the panel asks m_database.statistics() or m_database.recorder() as fits each call. It could instead take the parts in its constructor. I keep the single UsageDatabase reference, because the database still owns the parts and their lifetime, and the constructor signature stays unchanged for whoever builds the panel.

The return types should stay the same optionals and string lists, so showAmount and showMinutes need no change. The benchmark, the session rig and the console tests call the same methods and need the same redirection. The recorder's stopped-period record now takes two more fields, so the benchmark's call site has to fill them. Tests should pin down that the totals and month figures the panel displays after recording match what recorder().readTotalMinutes and readTotalFees return, as the existing console tests already do for the total minutes.